When a file is selected on the rename page, the window itself opens the file and asks the image library what kind of file it is, just to choose between a file icon and a preview. Only after that does the preview go out to be rendered. This library work in the window process is the kind the preview worker exists to hold apart from the window. It also reads each file twice. The page should let the preview itself report whether a file is a picture. It should then show the picture, the load error for a picture that fails, or a file icon for anything else.

Today `CRenumCtrl::showPreview` blanks the area and builds the path. It then opens the file with `SourceFile` and calls `identify()` in the window process. If the open fails or the format is `FIF_UNKNOWN`, it draws a `QFileIconProvider` icon straight away and returns. Otherwise it builds a `PreviewRequest` and hands it to `m_services.renderPreview`, or renders in process when none is set. Its `done` callback either shows the picture or writes `ErrorLoadingImageFile` plus the library message to the status line. So the page keeps FreeImage and `SourceFile` in the window only to make one decision, and the worker then opens the same file again.

The cleaner split is to let the preview result carry that decision. I rely on `PreviewResult` gaining a `recognised` flag from the render side. It should be true when the content or the name marks the file as a picture, including one that then fails to load or runs over the budget. It should be false for text, a missing file or a pipe. The callback becomes three-way: loaded shows the picture, unrecognised shows the file icon, and anything else shows the load error. I move the icon code into a small `showFileIcon(path)` helper, keeping the fallback to the plain file icon when Qt finds nothing for a non-UTF-8 name. The callback captures the path. The FreeImage, `SourceFile` and library-message includes can then leave this page. I considered keeping a cheap in-process check just for the icon. But that would keep the library in the window and split the rule across two places.

Some behaviour changes. The icon now arrives asynchronously, so the area stays blank until the answer comes. The existing guard `m_previewRequest != awaited` must still drop stale answers, and it now applies to icons too. Every selection, including a plain text file, now sends a request. The worker must carry `recognised` back across the process boundary, and that serialisation still needs a look. A pipe must come back unrecognised with its message, so it gets an icon and is never read as a picture.

In this test file, the test with fake previews changes shape. Selecting `notes.txt` now adds a second outstanding request. Answering the older one must leave the area blank, and answering the new one gives the icon. The photo then becomes the third request. The size-and-preview test should run through a real one-worker `WorkerPool`, so that it pins down that the worker itself tells a picture from a non-picture. Because answers come back from another process, it waits with `runEventsUntil` rather than one `processEvents`. It checks the icon for the non-UTF-8 text file, the picture for `photo.png`, and for `b.jpg` it checks the status error, its colour and a blank area. The hook is cleared at the end because the pool dies with the test.

The preview unit test should cover the full table: a fake JPEG and a text file named `.jpg` are recognised but not loaded. `notes.txt` and a missing file are neither. A PNG named `.txt` loads. The pipe and the over-budget GIF cases gain checks on `recognised`.